Today, when the firmware folder holds a damaged file or one that does not fit the controller, a message box about it can appear from the update check, and that check also runs unasked after a transfer. The user then gets a warning in the middle of unrelated work. The warning should appear only on the update page, where the user is looking at the files. Each file should still be named only once per run of the program.

At present ScanFirmwareFiles does two jobs. It fills the boot loader and application lists from ReadFolder, and it also shows the message box itself. That box gathers the left-out reasons whose key (name, size and time) is not yet in named_, and the function always returns true. CheckForFirmwareUpdate calls the same scan, so the note can pop up from a background check that runs unasked after a transfer. The bool result is never false, so checking it in CheckForFirmwareUpdate does nothing.

I want to split the job. The scan will return the left-out entries, so TLeftOut has to become public. A separate LeftOutNote will take those entries, mark the ones not yet in named_, and build the same text, returning an empty string when there is nothing new. The caller then decides whether to show it. I could have added a flag to ScanFirmwareFiles instead, but returning the data is simpler to test and keeps the scan free of UI. FillUpdateLists in the update panel will show the note, and CheckForFirmwareUpdate will just ignore the return value.

Tests should pin down several things. The check shows no text at all. The scan returns the two bad files. The note names both and leaves out the unrelated .txt file. A second note for the same files comes back empty. Existing tests that asserted true from ScanFirmwareFiles should now expect an empty result instead.